Running a filter on a flat pixel buffer should give exactly what the same filter gives on a surface holding those pixels. The existing flat-route checks probably only use bounds that start at the origin, so a buffer whose bounds are offset (negative x, non-zero y) may be read at the wrong place or clamped at the wrong edges. We want offset buffers to match the surface route bit for bit across the windowed, box-pass, whole-source and radial filter paths. Windows that cross an edge or miss the bounds entirely should repeat edge pixels the way a clamped surface read does.

The flat route, apply_flat, takes a packed RGBA float buffer plus a bounds rect and runs a filter's params over it in place. Windowed reads go through Image::read_flat, which fills a reusable Image from the buffer for a given window. The surface route, apply_in with Image::read_clamped, is the reference. My worry is that the flat path may treat window coordinates as buffer offsets directly, as if bounds.x0 and bounds.y0 were zero, or clamp against 0 and the width rather than against bounds. Origin-based tests would never expose that, so offset bounds are the gap. If the tests show a fault, the fix is probably in how read_flat maps and clamps coordinates, and that still needs a look.

I want to check against the surface route rather than hand-computed values. A surface already holds the agreed clamping and origin behaviour, so comparing the two with same_bits pins the flat path to it exactly, including float bit patterns. Writing expected pixel values by hand for blurs and distortions would be fragile and would check little beyond the arithmetic.

The first test uses bounds {-37, 11, 300, 240} and a spread of filters meant to hit each code path: gaussianBlur at radius 2 and radius 12, which probably take different passes (windowed versus box), motionBlur, pinch, radialBlur zoom as the radial route, and median. Each runs through params, then apply_flat on a copy of the pixels, then apply_in on the surface, and the two are compared over bounds. Failure messages carry the filter name and its options dump so a mismatch points at one path.

The second test drives read_flat on its own with small bounds {-37, 11, 43, 61} and windows chosen for edge cases: one crossing the left and top edges, one crossing right and bottom, one covering the bounds with margin, one strictly inside, one equal to the bounds, one fully beyond the far corner, one fully before the near corner, and one touching the bottom edge. A single reused Image goes through every window, so a stale size or rect from the previous call would show up. For each window I compare both the rect and the data bits with read_clamped.